When the window that handles the host's idle messages is busy for longer than the 50 ms pace, idle messages keep piling up in its queue. User input and posted commands then wait behind a growing heap of them. At most one idle message should be waiting at a time.

Today idleThreadProc posts WM_HOST_IDLE to idleWindow every 50 ms no matter what. Idle is cheap when the window keeps up. A window slower than the pace gets one message for every 50 ms it was busy, and anything queued after those messages falls further and further behind. The fix is to post only when no idle message is outstanding. I'll add an atomic idlePosted flag. The thread claims it with exchange(true) before posting, and clears it again if PostMessageA fails, so a failed post doesn't silence idle for good. Application::idle clears the flag as its very first step, before the idleRunning check. A nested call still takes the waiting message, so the next one can come. Searching the queue for an existing message or coalescing in the window procedure would both be clumsier than a flag.

The header comments on WM_HOST_IDLE and idle() should say this. For tests, I'll pull the hidden frame window into a helper. The new test lets the frame sit busy for about a second and checks that exactly one idle message is waiting. After idle() runs, another message should arrive. The wait for it needs a generous limit, because the idle thread probably runs below normal priority.